A range search on a time-of-day column (ADO type code 134) fails today. The bounds are written as timestamps, and databases refuse to compare a time with a timestamp. Users should be able to search such columns between two times of day, such as 08:30:00 to 22:15:00.

Right now rangeKind lumps adDBTime in with adDate and adDBTimeStamp and returns RangeKind::Timestamp for all three. So boundLiteral wraps a time column's bounds in the {ts ...} escape. For a bare day it even appends " 00:00:00". The database then compares a time of day against a timestamp and refuses. I could try to coerce the bound into some timestamp shape, but that isn't what the column holds. The cleaner fix is a separate Time kind in the enum, written with the driver's {t '...'} escape, which each driver turns into its own time literal. adDate and adDBTimeStamp stay Timestamp, and adDBDate stays Date.

Other places need to follow. The enum and the rangeQuery comment should mention a time bound "hh:mm:ss". The page's search button should convert a typed time into that form, probably through a timeForQuery helper, since the date conversion only applies to dates. Tests should pin two things: code 134 maps to Time while 7 and 135 remain Timestamp, and a time range produces {t '08:30:00'} and {t '22:15:00'}.